The window test that opens the scoreboard, checks its placement and plays a session starts the program by hand, polls xdotool for the window, and parses the xwininfo output itself. The fixture already has a helper that does the same spawn, search and position parsing, so the same logic lives in two places and can drift apart. The test should use the shared helper, and the helper should also report the client width and height, so that size checks come from one source.

The fixture's OpenWindow already captures xwininfo for the found window and reads "Absolute upper-left X:" and "Absolute upper-left Y:" into win_x_ and win_y_ through a small field lambda. OpensCentredPlaysASessionAndSavesTheRecord repeats all of this. It calls Spawn on the scoreboard binary under run_dir_, loops up to 100 times with 100ms sleeps on "xdotool search --name", and then runs its own xwininfo parse. It has to do that only because it also needs Width and Height, which the helper does not keep. The missing width and height are why the test bypasses the helper.

The smallest fix is to have OpenWindow read "Width:" and "Height:" with the same lambda into two new members, win_w_ and win_h_. Like the position members they default to 0. The test then calls OpenWindow, asserts on app_ and the returned id as before, and compares win_w_ to 472 and win_h_ to 581. I could instead have OpenWindow return a struct, but the fixture already passes geometry through members, so adding two more stays consistent.

One edge case is a missing field. The lambda gives -1 when a name is not found, so a missing field still fails the equality check rather than passing by accident. The test keeps its assertions unchanged: client area 472 x 581, with the centred 478 x 610 frame offsets of +3 and +26. The assertion that the window appeared still covers the empty-id case. I assume OpenWindow sets app_ through Spawn, since the test still asserts app_ > 0. I should check that it spawns the same binary path the test used.